The CH list HTML export has two overloads. The one-argument overload exists only to forward to the two-argument overload with neutral reference masses. That doubles the declarations and definitions for no real benefit. I want one entry point that still treats neutral masses as the default, so existing callers keep working unchanged.

Right now the header declares two `CHListHtml` functions. One takes just the `IonRow` list. The other also takes a `ReferenceMassKind`. In the source file, the single-argument one only calls the other with `ReferenceMassKind::Neutral`. That is exactly what a default argument expresses. So I'll drop the forwarding overload and give `kind` a default of `ReferenceMassKind::Neutral` in the header declaration. The definition keeps no default, because a default can't be repeated there. Callers that pass only the list compile the same and get the same neutral behaviour.

I'm choosing a default argument over keeping the thin wrapper because the wrapper adds nothing. One thing to check: anything that takes the address of `CHListHtml` or needs an exact one-parameter signature would break. That's probably nothing, but it needs a grep. A test should confirm that calling it with only the list gives the same output as passing `Neutral` explicitly. It should also confirm that the ion-mass kind still produces the title "Список CH (массы ионов)".